The engine now treats the 120-year dasha cycle as repeating, but the oracle test for period lords still compares every elapsed time against the reference as-is. Past one whole cycle the reference runs off the end and names the first lord three times. The test has to accept the repeating answer there and still match the reference everywhere else.

The oracle test walks every lord and a spread of elapsed values for both the standard record and an odd one. Those values include points past the cycle, NaN and infinity. For each one it asserts that modEphemeris::PeriodLordsAt equals reference::PeriodLordsAt. Now that the engine wraps past one cycle, that comparison fails for any elapsed at or beyond the cycle length. Patching the reference itself would be wrong, since it is the record of the old behaviour. The better fix is to ask the reference about the same day within the cycle.

I'll add a helper that sums 365.25 times DashaYears over the nine lords to get the cycle length from the state itself. Using this instead of a fixed 43830 keeps the odd record honest if its years differ. When elapsed is finite and at least the cycle length, the helper returns fmod(elapsed, cycle). Otherwise it returns elapsed unchanged, so NaN, infinity and in-cycle or negative values still go to the reference exactly as before. The boundary, elapsed equal to the cycle, counts as wrapped and maps to zero.